When a flow of 0 is typed into the normal flow, operating flow or mass flow field, the other two fields are not cleared. Entering 0 in the normal or operating flow field leaves the old mass flow standing, so the window shows contradictory values. A zero flow in any of the three fields should clear all three flows and the velocity-dependent results, and mark the flow regime as uncalculated.

Each exit handler reads its field and then converts to the other flows with QBetr_aus_QNorm, QNorm_aus_QBetr or QNorm_aus_QKg; the normal and operating flow handlers first zero the values that depend on it. Those conversions need a flow to work from. With 0 they probably do nothing useful, so the other flows keep their old values. The test comment puts it most sharply: the old mass flow stays. In E_MassestromExit a failed conversion restores the previous QKg, so a 0 may even be thrown away there. That needs a look. Rather than teaching every conversion about zero, I plan one shared private check, Keine_Menge. If the value read is 0, it sets QNorm, QBetr, QKg, W, Re and La to 0, sets Stroemungsbereich to Bereich_Leer, rewrites the dialog, and returns true so the caller stops. The check has to run right after Zahl_Lesen and before the conversion, and it also needs a declaration in the header.

The test should be parameterised over the three fields. It sets a water medium, enters a mass flow of 20600, and checks that QNorm is 20.6. Then it enters 0 in the field under test. Afterwards all three flows and W should be 0, every field should read "0,0000", and L_Stroemung_1 should show the uncalculated text.